When a daemon exits with lines still buffered in the standard streams, the library flushes them after static destruction. By then the syslog manager's identity string has been destroyed, so those final lines are lost or corrupted, especially with long daemon names. They should reach the log whole, with the right identity.

The manager keeps its identity in a std::string member. Its destructor is defaulted and does nothing else, but that member still makes the manager non-trivially destructible. When static destruction runs, the string's buffer is released. A name too long for the string's inline storage lives on the heap, so it is probably the worst case. Lines that cout or clog flush at exit then reach syslog() through a dead object. I could keep the string and arrange for the manager never to be destroyed, but it is simpler to make the manager own nothing that needs freeing. I'll store the identity in a char array of MessageSize. A longer identity could not fit in a message anyway. I'll add a static_assert that the class stays trivially destructible, so nobody reintroduces the problem later.

identity() then has to return a std::string by value. The empty() checks in syslog() become tests of the first character. A small set_identity helper handles the constructor, openlog and closelog. It skips the copy when it is handed ident_ itself, since snprintf must not copy between overlapping buffers. The test should give the daemon a name longer than inline string storage. It should write to cout and clog just before exit and expect each line to arrive with its priority and the full identity. It should also point stderr at /dev/null, so that a sanitizer report cannot fill the log socket that nobody reads yet.